The recovery copies of unsaved changes sit in a folder under the state directory, and today they are read, written, renamed and removed by path. The folder is checked when it is made, but each later access looks the path up again. A symbolic link or another user's file put there could be read back as a copy or written through. I want that folder opened once and used only from then on: kept private to this user, its files refused when they are links, not regular files, or owned by someone else, and writes kept crash-safe.

Right now the folder helper, MakePrivateDirectory, creates the directory with its parents. It refuses a folder owned by another user and chmods it to 0700, but it only checks, and it hands back nothing. After it returns, everything goes through path strings: WritePrivateFile, RenameFile, which flushes each rename on its own, and RemoveFile. Every one of those calls looks the path up again and follows whatever it finds, so the check at creation says nothing about what the next call touches. Reading is the worst case. A copy that is a link, a FIFO or a file written by someone else would be taken as recovered text.

I'll add a move-only folder object that owns a directory descriptor. Open strips trailing slashes, makes missing directories with mode 0700 and opens the folder with O_DIRECTORY and O_NOFOLLOW. Some systems report a link there as ENOTDIR, so I map that to ELOOP. Then it uses fstat to check the owner (EPERM when it isn't us) and fchmod to tighten a 0700-mismatch. After that, every call works relative to the descriptor. Read uses openat with O_NOFOLLOW and O_NONBLOCK, so a FIFO can't hang it. It rejects anything that is not a regular file with EINVAL, rejects another owner with EPERM, and reads at most limit bytes. Exists uses fstatat without following links. Write makes a ".tmp-" plus random-suffix file with O_EXCL, tries up to 100 names, flushes the data and renames it into place at 0600. Adding more checks to the path functions wouldn't help, because the path would still be looked up afresh each time.

Two other needs come along with this. Restoring or discarding several copies at once means many renames in one folder. A flush per rename is wasteful there, so I want a rename without the flush and a single folder sync afterwards, on a best-effort basis. ProcessLock also only has Create, which fails with EEXIST, and a take-if-free path on an existing file. The store probably needs a lock that sits in a file that stays put and that waits while another process holds it, so I'm adding Hold for that. The store code and the recovery prompt, which now asks one question with a line per copy, still need a look so they use these.

The tests should cover these cases:
- Open on a symlinked folder gives ELOOP.
- A folder with loose permissions comes back as 0700.
- Read of a link gives ELOOP and Read of a FIFO gives EINVAL without blocking.
- limit truncates the read.
- Write leaves a 0600 file and no temp file behind.
- Remove of a missing name returns 0.
- Hold in a forked child waits until the parent lets go.